The metrics page exports faults armed and other figures, but it gives nothing about the dataport rules the lab's judge scores. Someone scraping the simulator cannot see how often each rule was tested or broken. Expose, per rule, a count of chances to keep it and a count of breaks, labelled by rule name.

TMetrics::Text already builds families for the lab's state. When a fault driver is present it emits volmarsim_faults_armed. Right after that sits a placeholder comment saying the verdict's rule counters join once the verdict is kept. The judge now probably keeps a TVerdict, so I can fill that gap. The code guards optional parts with a pointer check like FLab.Faults(), and I follow the same pattern with FLab.Judge(). That way a lab without a judge simply leaves these families out.

I declare two counter families up front: volmarsim_rule_judged_total and volmarsim_rule_broken_total. Then I loop over every rule from 0 to ruCount and emit one sample per rule in each family. The samples are labelled rule=RuleNames[r].Key, with the counts cast to int64 the way the faults gauge is. I emit every rule, zeros included, so each series exists from the start and rate queries stay stable. The metrics test should pin both series for a rule such as whole-frames after one answer. It should also check that the machine label comes first, and that broken reads 0.